Several tests, and the LV2 host helper, each carry their own copy of the code that compares two images pixel by pixel, and of the code that turns a rendered Cairo surface into a JUCE image. These copies should be unified into one shared test-support place, so the tests stay short and consistent.

The Ardour mixer-strip test checks whether two consecutive screenshots differ using a nested loop over `getPixelAt` with an early exit. The inline-display tests do the same with a local `differing` helper, or with a fixed 120×60 inline loop. Their `picture` helper, like `LilvDorvi::render`, copies a Cairo ARGB32 surface row by row into a `juce::Image` with memcpy. I am moving the counting into a shared `differingPixels` and the copy into `imageOf`, both in support/SurfacePixels.h, and pointing every caller at them.

For the Ardour test I only need to know whether any pixel changed, so `differingPixels(...) > 0` is enough. Counting every pixel without stopping early costs more, but these are small pictures. The shared helper should walk the first image's dimensions, as the old loops did. Both images should therefore match in size. The now-unused `<cstring>` includes go away. Existing tests already pin down the behaviour: a zero count for identical drawings, and the Ardour lit/changes expectations.